A new 8 x 20 mm label does not open at 8 x 20 mm. Because its width is below 10, the editor treats it as inches and grows it to about 203 x 508 mm. The guess should only apply to records that state no unit, such as web service items, and to records that say inch. A millimetre record should open and save at the size it states. A save and reopen should also keep the design as it was: icons stay icons with their own panel, rounded corners keep their radius, and vertical lines keep their box.

Today `EditorPage::startRecord` reads any width below 10 as inches. In that case it multiplies the sizes and the row and column gaps by 25.4 and marks the record as inch. A width of 10 or more, or a width that is not a number, is left alone. The rule ignores what the record says its unit is. So a narrow label made in millimetres, 8 wide and 20 high, comes back as 203.2 by 508 with a gap of 25.4, and a save then stores the wrong size.

The guess was written for records that cannot say their unit. Records from the web service carry none. Records from this computer's store do, so the editor needs to know whether a unit was given at all. I'll give `TemplateData` a flag for that. `fromJson` leaves it false when the JSON has no unit. Records built the way the store builds them, which the test helper `pageRecord` stands for, have it set. I considered lowering the threshold or adding a height check, but any fixed number still misreads some real label. The unit the record states is the only reliable signal, so I'll trust it and keep the guess for records without one.

The new rule runs like this. A millimetre record is taken as it says, whatever its width. An inch record, or a record with no unit, whose width is below 10 holds inches and gets converted. An inch record whose width is 10 or more, like 50.8 by 25.4, already holds millimetres. It stays as it is but is still marked inch. Records with no unit keep the old behaviour, including the 10 boundary, non-numeric widths, and an 8-wide record being blown up to 203.2. That last one is deliberate, since a unitless 8 is more likely inches.

This changes callers that relied on a bare 2 x 1 record being inches. `routeOpensThePage` in this file, and the property column test's `openEditor`, now have to set `TemplateUnit::Inch` on purpose. Other tests that open small sizes probably need the same look. The save path also needs checking. An 8 x 20 mm label must store width "8", height "20", a unit of Mm with the unit flag set, and a label file whose size `DataModelAppUtils::getSize` reads as 8 by 20.

The same save-and-reopen check also shows design losses. The existing round trip exempts line elements from the box-width comparison, because a vertical line's box across it is rebuilt from its thickness on read. I want that exemption gone so every element keeps its box within the two-decimal tolerance. I'll add a rounded rectangle with a radius of 17 canvas pixels and expect the reopened radius, in millimetres, to be within 0.01 of 17 divided by the canvas ratio. The icon added from the icon list must come back with `isIcon` set. Selecting it should show `EditorIconElementWidget` in the property column, not the plain image panel. The parser tests elsewhere probably need to agree: a plain image reads with `isIcon` false and a filled rectangle with radius 0.

The tests should pin down several things. The unit-aware table in `inchRule` should cover millimetre, inch and no-unit rows, including "8 x 20 mm" and "no unit, 8 wide". `fromJson` without a unit should leave the unit flag false, while `pageRecord` should have it set. A narrow millimetre label should open, save and store at 8 x 20. The extended round trip should count ten elements, compare every box including lines, keep the corner radius, and bring the icon panel back.